RenderContext is one flat bag of fields. Drawing surfaces (frame bitmap, frame graphics, screen rectangle, picture state) sit beside per-step counters (step frames, transition frames, effect frame). Each transition renderer reaches into that mix, so it is hard to tell what a transition reads or changes. The context should be split into a drawing part and a step part, with no change to rendered output.

Right now the cube-fly renderer and its sibling transitions read c.frameBitmap, c.frameGraphics, c.rectScreen and c.pictureState straight off RenderContext, next to c.transitionFrames. RunTransitionSchedule also bumps c.effectFrame and reads c.stepFrames from the same level. These fields fall into two groups. One is the surfaces a frame is drawn onto. The other is counters that belong to the current step. The flat layout hides that split. Keeping both groups at top level and adding comments would be smaller, but it would not make the ownership plain where the fields are used. So I'm grouping them into c.drawing and c.step. c.stepFrames becomes c.step.frames, and renderMode stays where it is.

This is purely mechanical. In RenderCubeFly the draw lambda samples into c.drawing.frameBitmap, setUp takes the incoming picture from c.drawing.pictureState.effectCanvas, motion is built from c.drawing.rectScreen and c.step.transitionFrames, and each frame fills c.drawing.rectScreen. Every other transition has to follow the same pattern: accordion, rotate-in, flip, twist, plus TakeOutgoingImage, RunTransitionSchedule and RenderCut. Whatever builds the context probably needs updating too, and anything I miss will fail to compile. A test should pin output unchanged, meaning the same frames for a cube-fly transition along both the rows and columns axes, and the same effect-frame count after a schedule.